The art generator draws every picture and the music for the game's data folder, but nothing produces icons for the desktop. The game shows a generic icon in launchers and menus. The generator should also be able to write the desktop icons as PNG files at 48, 64, 128 and 256 pixels: a walnut tile with rounded corners that holds a corner of the maple board with a circle and a cross. Each size should be drawn afresh so it stays sharp. The outside of the rounded tile must be transparent. The normal data run must keep working as it does now.

Today the canvas class stores straight-alpha RGBA as floats and has exactly one way out, UlozBmp. That writes a 24-bit BMP, dithers it to 5-6-5, and either turns uncovered pixels into a key colour or blends them over a matte. That suits the game's own pictures. A desktop icon needs real 8-bit alpha, so a BMP writer that throws alpha away is no use, and the rounded tile has to fade out smoothly at its edges. So I need a PNG writer and a way to cut the tile's corners.

For the PNG I will write the format by hand: signature, IHDR, IDAT and IEND chunks, each with its own CRC-32. IHDR is 8 bits per channel, colour type 6, no interlace. The raw rows each start with filter type 0. The IDAT payload is a zlib stream made of stored (uncompressed) deflate blocks of at most 65535 bytes, followed by the Adler-32 of the raw data. I could pull in a compression library, but the icons are at most 256 pixels square, so size does not matter, and avoiding a new build dependency is worth more. Some edge cases need care. The last stored block must set the BFINAL bit, and the loop has to run at least once. NLEN is the one's complement of LEN, written little-endian, while the chunk lengths, CRC and Adler are big-endian. The CRC covers the chunk type and data but not the length. Pixel values go through Saturate and then lround, so values outside 0..1 cannot wrap around. I build the CRC table lazily and use table[1] as the "already built" flag; that entry is nonzero once the table is filled.

For the corners, the rounded-rectangle coverage test currently sits inside a lambda in ZaoblenyObdelnik. I will lift it into a free function, VZaoblenem, so that ZaoblenyObdelnik and the new Orizni share it. Orizni does not paint anything. It scales each pixel's existing alpha by the coverage, measured with a 4 by 4 grid of supersamples. That gives the tile antialiased transparent corners without having to redraw the wood inside a shape. Scaling alpha this way is right because the canvas stores straight alpha: the colour channels stay as they are and only the opacity drops.

The file-writing tail of UlozBmp (fopen, fwrite, fclose) moves into a shared Zapis helper, so both writers report failure the same way, including a failed fclose.

Other parts have to change with this. Kresba.h declares Orizni and UlozPng. The pictures module gains NakresliIkonu, which draws the wood, cuts it, frames the board, draws the grid and places two circles and two crosses, with line width at least one pixel at small sizes. main accepts "--icons ICON_DIR" as well as the old single DATA_DIR form, and the usage message shows both. Any other argument count still gets exit code 2. The packaging or desktop entry will probably need a look to install the icons.

A test should decode the written PNG with a standard reader and check the following: the width and height match, the colour type is RGBA, the corner pixels have alpha 0, the centre is opaque, and the values round-trip to lround(255·v). A separate check should make a buffer larger than 65535 raw bytes and confirm that the multi-block stored stream and the Adler sum still decode.